When a save or write is cut short by a crash or a kill, the temporary files that atomic writes leave behind stay in project folders and publish outputs for good and pile up. These leftovers should be cleaned away the next time the folder is used. A write that is still in progress must never be touched.

WriteFileAtomic writes into a temporary file named "." plus the target's name plus "." plus six characters that mkstemp fills in. It then renames that file over the target. If the process dies before the rename, nothing ever removes the temporary file. So this header needs two things: a test that recognises that name pattern, and a way to delete such files in a directory. I want the name test strict: at least 9 characters, a leading dot, a dot seventh from the end, and six letters or digits after it. That keeps it from matching the user's own dotfiles. Skipping non-regular entries avoids following links.

Age is the guard against deleting a live write. kStaleWriteTempAge is 60 seconds, and it defaults so callers rarely need to pass it. The optional targetName lets a parent directory be swept only for one target's temps, which is the .fvp beside a project folder. LoadProject, the CHM output and the PDF output call it. Tests should check name matching at the edges and that fresh temps, other targets' temps and a missing dir are left alone.